The cell register can list, show and export tested cells, but it cannot help build a battery pack. Users want the command-line tool to group tested cells into S groups in series of P cells in parallel, with the groups' capacities as equal as possible. The result should print clearly on a terminal as well as export.

This header holds the terminal renderers for the register, such as CellHistoryText and CellHistoryJson, and a Printable helper that removes control characters from names. The new pack command in the CLI needs a people-facing rendering of a TPack, so the declaration of PackText goes here next to the others. That means the header has to include records/Pack.h. JSON, CSV and the title come from a records-side report instead. Keeping the text form here keeps terminal concerns out of the records code.

The output is a table with one row per group: its number, the capacity, the mean, max and parallel IR, and the cells. Any IR that is unknown prints as "-". After the table comes a summary of pack capacity, spread in mAh and percent, and the lower bound. A last line counts the unused cells and lists them. Cell ids pass through Printable. A test should pin the header columns, the "-" for a missing IR, and the summary line. It should also cover the Unused line when no cells are left over.